The test helper that reads port configuration rows fails on database servers that reject casting to DOUBLE. The test suite should run against every server version we support, while still reading the numeric spec, delay and steady-state columns as floating-point values so comparisons stay stable.

Right now mapRows selects the portCONFIG columns for a given mapPORT and wraps minSPEC, maxSPEC, timeDELAY, ssTOL and ssMAXT in CAST(... AS DOUBLE). That is there so the values come back as doubles rather than fixed-point decimals, and test::texts turns them into stable strings. The trouble is that CAST to DOUBLE is not accepted by every MySQL-family server. Older MySQL releases, for example, do not allow DOUBLE as a cast target, so the query errors out and takes the test down with it.

I want the same coercion without relying on that cast target. Adding the float literal 0E0 to each column makes the expression evaluate as a double in arithmetic, and that works broadly across versions. A NULL column stays NULL, the same as with the cast. The returned text should not change, and a test should pin down exactly that for decimal columns with trailing zeros. Other helpers that still use CAST AS DOUBLE probably need the same treatment and deserve a look.